Today the projectile list moves and draws its projectiles in one pass and issues its own GL matrix calls. The frame's game work (moving things) should be separable from drawing, so stepping needs no GL context and profiling counts it cleanly.

Right now ProjectileList::update first removes the stopped projectiles. It then pushes the modelview matrix and walks the list, calling each projectile's update inside a frameprofile::GameWork scope and then its draw, and finally pops the matrix. So stepping the list cannot happen without a current context, and the GameWork timing is nested inside drawing. The rest of the frame is being split the same way: player update and stepEffect, water step and draw, and shadow placement before shadow drawing. This list should follow that pattern.

I'll keep update for removal plus moving, and add a const draw that only draws, head first. The GameWork scope moves to PlayFrame, wrapped around update, so this file no longer needs frameprofile or the GL header. I'm dropping the push and pop here because the particles probably push and pop their own matrix, so each trail keeps the matrix it is handed. That claim still needs a check in projectile drawing. A test should pin down that update works with no GL context, and that it still removes stopped projectiles before moving the others.